Opening the library is slow on large databases. At start-up, maintenance checks main_table for two things. One is titles with an empty smart title. The other is archive titles that still contain folder paths. Each check is a separate search, and a search that finds nothing reads every image. With around a million images, each full read takes most of a second, so a clean library pays that cost twice every time it opens. We want both conditions detected with a single pass over the images. The notices, their order and the archive-title repair should behave exactly as they do now.

Right now runStartMaintenance first runs the kCleanups statements. It then calls noticeMissingSmartTitles, which runs "SELECT smart_title ... WHERE smart_title = '' LIMIT 1", and then repairArcTitles, which runs "SELECT file_name ... WHERE file_arc_title LIKE '%/%' LIMIT 1". The LIMIT 1 only helps when a match exists early. On a healthy database both searches find nothing, so each one scans all of main_table. That is two full scans on every start, and it is the common case that costs the most.

I will make one query compute both answers together: "SELECT max(smart_title = ''), max(file_arc_title LIKE '%/%') FROM main_table". That is one scan that yields two flags. I will hold the flags in a small struct that is filled once in runStartMaintenance and passed to both notice functions. Each function then keeps its message and behaviour and only stops querying for itself. I considered adding indexes or keeping the early-exit searches, but an index would not cover the LIKE with a leading wildcard. The combined aggregate gives up early exit, which only mattered when something was wrong. The all-clean path is the one worth optimising.

There are edge cases. On an empty table, max() returns NULL, so a row still comes back and the cell will not equal "1". Both flags stay false, which is correct, and the rowCount() < 1 guard covers a failed execute. A NULL smart_title or arc title makes its comparison NULL, and max ignores NULLs, just as the old WHERE clauses skipped those rows. I compare cell text against "1" because the boolean expressions return 0 or 1. The scan happens after kCleanups, as before, so rows that the cleanups change are seen in their cleaned state. Both flags are read before repairArcTitles rewrites anything. That is fine, because the smart-title notice comes first anyway.

I want a test that seeds one image with an empty smart title and a folder in its arc title, plus a normal image. The test should assert that setup reaches Ready and that exactly two messages appear, the smart-title notice and then the arc-title notice. It should also check that the arc titles are cut afterwards. The existing single-notice tests should keep passing unchanged, across both versions the suite runs, 8 and 9.